The source files split themselves into parts with a dashed rule and a plain comment title, but nothing lists those parts and nothing marks a title as a section heading. In a long file you have to scroll to learn what it holds, and a search for a heading also finds ordinary comments with the same words. The ini-edit test file should open with a short index of its sections, and each section's title should carry a marker that can be searched, the same way across the project.

The ini-edit test file has five sections: the table, the shipped file with every setting written and loaded by the plug-in's loader, names, the read-back's comparison, and files of random lines. Each one starts with a dashed rule and then a bare comment title. Some titles are also ordinary words. "Names", for example, can appear anywhere, so searching for it does not take you to the heading. Nothing at the top of the file tells a reader which sections it has.

I'll put a "[SECTION]" tag in front of each title and add an "Index of this file:" block after the includes, before the anonymous namespace. The block lists the titles word for word, in file order. The same convention goes into the other files too: the shared ini-edit and doctor headers, the benchmark, the heap counter, the speeds header and the host runtime. That way one search works across the whole project. I considered region pragmas or editor fold markers, but they depend on the tool. A plain comment tag works in any editor and any grep. In the other files, a title that runs on into an explanation gets split, so the heading line holds only the title and the explanation moves to the lines below it. The speeds header's "---- Speeds ----" style gets changed to the common rule form. None of those splits are needed in this test file, because its titles are already single lines.

The edge case is consistency. Each index entry must match its heading exactly, including the long "shipped file" title and the apostrophe in "read-back's", and the entries must follow file order. No code or test behaviour changes, so there is nothing new to test. The suite only needs to still build and pass unchanged.